The unit tests for the sphere smoother do not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Loop bodies and a free function sit on the same line as their header, trailing comments are out of alignment, and a few long calls wrap differently from how the formatter would wrap them. The file should come out of the project's formatter unchanged, so that formatting checks pass and later edits show only real changes. The tests must keep exactly the same behaviour and expectations.

This test file defines a small `Maps` helper and a set of `GridSphere` tests, and it has drifted from the formatter's output. The member initializer list of the `Maps` constructor and the one-line body of `at` are each far wider than the limit the sibling sources are wrapped to, which looks like 100 columns. The spherical-cosine expression in `g` is also too wide, and so are the assertion lines in `IsolatedPointKeepsItsValue` and the death test. The other files being tidied alongside this one (the time-smoothing tests, the smoother itself and the time smoother) have the same problems, so I am treating this as one formatting pass rather than a set of separate fixes.

The cause is plain. These lines do not match what the formatter produces. The fix is to apply the formatter's rules rather than hand-tune each line, because any hand layout that differs from the tool would just be rewritten on the next automatic run. In practice this means the following. The `at` accessor gets a braced body over three lines. The free function `standard` moves its body onto its own line. Single-statement `for` loops put their body on the next line, as in `UniformMapUnchanged`, `Poles` and `Mode4WithoutHolesReturnsAtOnce`. Short accessors inside the struct, such as `lat` and `lng`, stay on one line. Short `if` statements elsewhere also stay on one line, so the style probably allows short inline members and short ifs but not short loops or free functions.

Some places are less mechanical, and I want to accept the formatter's choice there rather than fight it. In the `cases[]` table of `IsolatedPointKeepsItsValue`, the brace initializers get bin-packed two to a line, which is uglier than one per row but is what the tool produces. In `WrapInLongitude`, the trailing comment on the `m.at(3, 5)` check has to line up with the one on the next line. In `TablesRebuiltWhenTheGridChanges`, the two adjacent string literals passed to `EXPECT_EQ` move up beside `cap.take()` and stay aligned under each other. In the death test, the regex argument moves to its own line after `ExitedWithCode(2)`.

The risk in a pass like this is an accidental change in meaning, so I check a few things. The adjacent literals must stay adjacent, so they still concatenate into the same expected log text with both newlines. The death-test pattern must keep its anchors and its exact wording, including "too small: LAT, LNG or LNR". The streamed context after each assertion must still attach to the same assertion. The index arithmetic in `at` and the `std::clamp` of the cosine must be untouched. No tolerance, width or expected value may move.

Nothing outside formatting needs to change in this file. The smoother source also changes how it derives `d` from `mode`: it drops the absolute value, with a comment saying a negative MODE selects no fill and every point. That change belongs to that file. Whether any test here with a negative mode or width depends on it still needs a look, but nothing in this file's layout depends on it.

For verification, the test binary should build and every `GridSphere` test, including the death test, should behave exactly as before, since no expectation changes. Running the formatter in check mode over this file should then report no differences. That is the property worth pinning down, so that style drift is caught automatically from here on.